The benchmark compares the daemon's AutoConnect property read only against a daemon Ping. That ratio mixes the cost of the daemon's property path with whatever Ping costs, so it does not say how the read compares with an equivalent bare sd-bus service. I want the AutoConnect read also compared against the bare C service's own AutoConnect read, alongside the existing Ping ratio.

Right now the measures list times the status script alone, the daemon Status read, the bare service Status read, the daemon AutoConnect read and the daemon Ping. The report divides medians[3] by medians[4] for "AutoConnect read / Ping". Status already gets a script-alone ratio and a bare-service ratio, but AutoConnect has no bare baseline. The bare_wifi_service is meant to have the same shape as the daemon, so it probably exposes AutoConnect too. I need to confirm that, because a getProperty on a property it lacks would fail or measure an error path. The best spot for the new measure is straight after the daemon AutoConnect read and before Ping, which keeps related rows together. Appending it at the end would leave the existing indices alone but would split the grouping.

Putting it before Ping shifts Ping to index 5. The Ping ratio then has to use medians[5], and the new "AutoConnect read / bare service's" line uses medians[4]. The name "bare service AutoConnect read" is longer than the 26-character column, so the printf width goes up to 30 to keep the columns aligned. The header comment needs updating to describe both AutoConnect comparisons. A run should show six timing rows and both AutoConnect ratios with sane, finite values.